Two problems in the Qt-backed control layer. First, an exception that is not derived from our Exception type, such as a thrown int, escapes an event handler into Qt's event loop instead of being reported like any other error. Second, every hosted window takes keyboard focus on a mouse click and ignores TabStop. The wanted behaviour is class-library focus: no focus from a click, and only tab stops reachable by the keyboard.

GuardHandler catches our Exception and passes it to exceptionHook(), or shows a MessageBox when no hook is set. Anything else propagates out of the handler into Qt's loop. I am adding a catch-all that builds an Exception with a generic "unknown exception" text and sends it down the same path, so the hook and the box behave the same for every type. A test can throw an int through GuardHandler and check, with a MessageBoxScript, that exactly one box appears and that it carries MB_ICONERROR. Separately, the box helper for the offscreen platform should answer without waiting, or such tests could hang.

On focus: TWinHost sets Qt::ClickFocus in its constructor, and TabStop is a plain bool that nothing reads. I am changing the default policy to NoFocus. TabStop becomes a property backed by tabStop_. Its setter applies TabFocus or NoFocus, but only when hasSurface_ and widget_ are set, since controls without a surface have nothing to focus. Explicit SetFocus still calls setFocus directly. I should check whether the policy also needs applying when a surface is created after TabStop was already set. Callers that assign or read TabStop should still compile through the property.